The type numbers of ranges of interest are off by one from the treatment names. The first real treatment after the "* Empty *" placeholder should be range type 1, but today a range only reads as "Control" when its type is 2, and "Washout" needs 4. The labels written into the IV, voltage-clamp and mEPSC result tables, and the colours those labels get, therefore come from the wrong treatment. Range type k should name the k-th real treatment and take the k-th colour. The tests should state this numbering.

Right now the IV send code turns a range's type into its label with cfg.AcuteTreatNames[t], taking any t from 1 to kMaxAcuteTreatments. The voltage-clamp sheet does the same lookup when it colours a label. The name list starts with the "* Empty *" placeholder, so type 1 lands on that placeholder and every real treatment is one slot too high. The SendTest fixtures were written to match this: TwoRanges uses type 2 for "Control" and 4 for "Washout". The expected fills, 0x8080F0 and 0x20A5DA, come from the second and fourth entries of the colour table.

I want one rule for the mapping from type to name, kept in a single shared place. A RoiTypeName in foundation/roi_types.h will hold the offset past the placeholder and the check against the current treatment count. It returns an empty string for type 0 or any out-of-range type. I'll use it in RoiLabel and in the VC colouring loop. DefineRangeOfInterest gets a matching RoiTypeOfTag, so the menu tag, the stored type and the name all agree. Patching the index in each caller separately would let them drift apart again.

The fixtures in this file change with it. TwoRanges and RowsSelectionsAndRestoreOfAnyTask become types 1 and 3. The whole-view test then expects the "Control" row filled with 0xFACE87 and the "Washout" row with 0x98FB98. The xlsx check reads these back as "87CEFA" and "98FB98", because the table stores the colour with its bytes reversed. The "Full" row stays uncoloured, and the other row values don't change.

A few edge cases matter. Type 0 has to keep the default colours. When two types share a name, the later match has to win, and the name lookup has to respect the configured treatment count, not the array size. The IV tables test should cover this with a duplicate "Control" at type 8. The mEPSC, spike-train and multi-unit tests need the same renumbering, and the comments that say which colour a type gets should be updated to match.